Many test files in the suite have their own hand-written loop that waits for a condition until a deadline. Each loop uses a different sleep interval and a different deadline comparison, so waiting behaves unevenly from test to test. I want every test to wait the same way, through one shared helper, so later fixes to waiting apply everywhere.

In the held-workers support file, wait_until_finished checks the steady clock against now plus the limit. It returns false once the clock is strictly past that point, sleeps 5ms between checks of thread.finished(), and returns true as soon as the thread reports finished. Other files copy the same pattern with 5ms, 10ms or 20ms sleeps and `>`, `<` or `>=` deadline checks. This is duplication, and it also lets the copies drift apart. I am moving all of them onto a shared poll_until in the test support headers, so this file needs that include. The function shrinks to a call that passes a lambda over thread.finished() along with the limit.

The return value has to keep its meaning: true when the thread finished in time, false on timeout. Callers probably assert on it, so that matters. The exact sleep interval will now be whatever poll_until uses. That is acceptable because no caller should depend on the 5ms cadence. The `<thread>` include may no longer be needed, but I will check whether anything else in the file still uses it before removing it. The tests that already use wait_until_finished should keep passing unchanged.